The page display test suite has grown long and repetitive. Nearly every test opens a project and then waits for the read in two separate steps. One test opens its own SQLite connection by hand to fetch a stored piece, and another builds a picture file inline. Several assertions check incidental details: item z-values, the exact wording of the progress dialog label, empty message box titles. The "no project" checks for Go, Next and Previous repeat coverage that the main window tests already have. I want the suite shorter and focused on page behaviour, so that harmless changes don't break it.

Right now almost every test calls openProjectFile and then SHELL_WAIT_READ, sometimes followed by a check that no modal appeared. That pair is the standard way to get a window with its first page on screen, so I'll fold it into one shell macro taking the window and the path. The upward project test is the exception. It has to run a timer spy around openProjectFile alone, so it keeps the explicit calls.

lastPieceCroppedAtRequestedEnd opens a named "crop" connection, selects the blob for id 60000 from bigImages, decodes it and tears the connection down. That is plumbing, not the thing under test. I'll move it into a small helper that returns the decoded piece for a path and id. Once the helper owns the connection, windowGoesAwayMidRead no longer has to filter "crop" and "up" out of the connection list before checking for leftover "KORA" connections, and can filter connectionNames directly. I still need to confirm that nothing else in the file leaves a connection whose name contains "KORA" open when that test runs, "up" in particular, which probably belongs to the upward conversion. The expected and bottom-half images also repeat the same copy, scale and convert chain with different top rows. A local lambda taking the top row removes that repetition. The test still asserts that the shown piece equals the top slice and differs from the bottom one.

Some assertions pin implementation details that aren't part of the page behaviour. These are the 0.0 z-value on images, the 1000.0 on both scales, and the exact text "Waiting for process project file..." in the conversion dialog. For the conversion, what matters is that a progress dialog is visible while the window waits. So the spy should record whether any visible QProgressDialog was seen, and the test should verify that. Reworded progress text or a change in stacking order shouldn't fail a page test. Message box titles are likewise incidental, so I'll drop the title checks.

goWithEndAboveStart and nextAndPreviousAtTheEnds both open the ten-metre project just to exercise "No pictures!" cases. I'll merge them into one test. It walks past the ends first, then sets start 10 and end 5 and presses Go. The watcher count continues from the earlier steps, so the Go step waits for a count of 3 and checks the last text. That relies on the end-of-range steps having produced exactly two message boxes, which I should confirm against the earlier part of the test before trusting the number. The final state must still be an empty scene with no left or top scale.

pageCommandsWithoutProject repeats what the main window test already covers through its signal checks: Go, Next and Previous without a project show "Please open a project file first!" and read nothing. I'll cut it down to the one thing unique to it, that handleDataBaseOpenFailed reports "Database file open failed!". With the other steps gone, that message is the first and only one, so the count becomes 1. The slot gets a name matching what it now tests, and a comment points to where the no-project commands are covered. picturesAndTheirSuffix should use a shared helper that saves a filled picture and returns its path, with an empty path meaning failure, so the test checks that both the lower- and upper-case suffix files were written.

The private slots declarations must match the renamed and merged tests. The new macro and both helpers have to exist in the shared test support, and need adding there if they aren't already. Every remaining assertion about geometry, depths, cropping and the end-of-range pages should stay as it is, so the suite loses brittleness without losing coverage of page layout.